Today the tests index straight into what a run produced (the drive's command log, the list of command descriptors, and the like) with `[i]` or `.back()`. When a run yields fewer items than a test expects, this reads past the end and can take down the whole test binary, not just the one test. A short run should fail only that test, with a message saying how many items there were.

Right now assertions such as `log[8].data_out.begin() + 16`, `log().back()` and `cdbs(...).back()` assume the run went far enough. If the code under test stops early, for example once the new residual failure ends a transfer, `[i]` on a too-short vector, or `.back()` on an empty one, is undefined behaviour. The test framework cannot contain that, so every later test is lost too. I'm adding a small templated `item(items, i)` to the shared expectations header. It throws `std::out_of_range` naming both the index asked for and the size. I'm also adding `last(items)`, built on it. An empty container makes `size() - 1` wrap around, but `item` then throws because the index is at least the size, so that case is covered.

The mode-block checks also slice bytes 16 to 19 of `data_out`, which needs at least 20 bytes. So `access_value` returns "(no mode block)" when the data is shorter, rather than reading out of bounds, and the comparison simply fails. I'll switch the call sites in the other test files over to these helpers, including the ones that reach them through `expect::`. The quick check is that a deliberately short log gives one failing test with the "N looked for, M there" text.